The Windows and POSIX socket layers each carry their own copy of the same logic: moving and closing a socket handle, binding to loopback, listening, reading the local port, and the loops that push a whole buffer or a list of buffers out of a socket. The copies have already drifted in how they split long writes and handle many parts. I want that logic written once and shared, with each platform keeping only the raw system calls it truly needs. Sends must still deliver every byte in order, and still fail cleanly on errors or when the send time limit runs out.

Right now the Windows file has its own move assignment and reset for socket_handle, plus tcp_bind_loopback, tcp_listen and sock_local_port. All of them match the POSIX versions except for the close call and the integer type of the address length. Sending is duplicated more deeply. On Windows, send_one loops over ::send in pieces no larger than max_piece, which is 1 << 30, because send takes an int length. sock_send_gather allows up to 8 parts. If there are more, or any part is larger than max_piece, it falls back to calling send_one on each part. Otherwise it builds a WSABUF array that skips empty parts and loops WSASend, moving forward through the buffers after each partial send. The POSIX side does the same with iovec and sendmsg, and for too many parts it recurses one part at a time. The result is two bookkeeping loops that must stay in agreement and already differ.

The part that really depends on the platform is very small: one vectored send call that returns how many bytes went out. So each platform file will keep a single primitive. It takes the raw intptr_t socket value and a run of string_views no longer than a shared maximum. It makes one WSASend (or sendmsg) and returns the byte count, or -1 on failure. A timeout shows up as SOCKET_ERROR on Windows, so it maps to -1 like any other error. The looping, skipping empty parts, batching when there are many parts, and moving past partially sent buffers all go into one shared implementation of sock_send_all and sock_send_gather. I considered keeping a full loop per platform and only factoring out the handle code, which is what the current layout suggests. That would leave the hardest code duplicated, so I'm not doing it.

Handling the piece limit on Windows becomes simpler. Instead of a separate path for oversized parts, the primitive caps each WSABUF length at max_piece. The shared loop then sees a short count, as it would after any partial send, and sends the rest on the next call. Nothing is cut off, because the caller keeps the full view and only moves forward by what was reported as sent.

There are edge cases to keep in mind. The primitive writes into a fixed array sized by the shared maximum, so the shared caller must never pass more than that; the batching has to guarantee it. Calling WSASend with zero buffers or only empty ones is something the shared loop should avoid, so it must drop empty parts and stop once nothing is left. The DWORD count is widened to long long so one return type fits both platforms. On POSIX, wait_writable will take a plain int fd rather than a handle, because the primitive only receives the raw value.

Other pieces need to change alongside this. A header that both platforms include has to declare the primitive and the maximum part count. The shared code needs platform calls for close, and probably for bind, listen and getsockname, or it has to hide the differences in length types; I still need to check exactly which. Callers of sock_send_gather, such as the relay reply path that is moving to a common reply builder, should keep working through the same entry points, but I should confirm that.

Tests should check that a gather with more parts than the maximum arrives complete and in order, and that empty parts in between are skipped correctly. With a fake primitive that reports short counts, including a stop partway through a part, the bytes must still reassemble exactly. A primitive that returns -1 must make the send report failure without retrying. A send timeout on a real socket should also end as a failure.